Each session runs a tenth-of-a-second timer for its whole life, even when it is idle and nothing needs updating. That wastes wakeups across many open sessions. The tick should run only while there is work for it, including a capture viewer update that the throttle held back.

Today the session starts TIMER_TENTH at 100 ms in its constructor and leaves it running. The tick serves transfers, status lights, scroll bars, the toolbar and menus, and the capture buffer's FlushSignal. I want the session to arm the timer only when one of those sources leaves work. For the scroll bar and the toolbar the session can do that itself, but the capture buffer holds back its viewer signal in PutBuf, under its own lock and possibly on any thread. So the buffer needs a way to tell its host. I am adding CaptureSignalDeferred to the host interface, with an empty default so other hosts keep working. PutBuf calls it only when SignalPending goes from false to true, so repeated held-back text does not call it again and again.

The tick also has to know whether to stop, so the buffer needs SignalWaiting. It takes BufLock and reports SignalPending only while a viewer is open, because a pending flag with no viewer is not work. Arming must not restart a running timer, hence an atomic exchange, and it must not happen while the session is deleted or shutting down. Tests should pin down that a held-back signal arms the tick once, that it is still flushed, and that the tick stops once SignalWaiting and the other sources report no work left.